The image-processing dialog exposes its widget pointers as public members, so any outside code can reach into the form and change its controls directly. These are internal details of the dialog. Only the form should touch them, and callers should go through its public accessors.

TImageProcForm currently declares its control pointers in the public section, right after the Preview() and Shown() accessors. These are imgPreview, the rbtnStyle* radio buttons, enMaskView, and the btnMaskLeftMove, btnMaskRightMove, btnOk and btnCancel buttons. The private: label comes only after them, just before LoadMasks, rbtnStyleEmptyClick and ShowMask. The comment says their object names match the member names, which suggests the form wires them up itself, so nothing outside needs to hold them. I want to narrow the interface by moving the private: label up above the controls comment instead of adding a second access section. That keeps one private block, which holds both the controls and the helper slots.

The risk is any outside code that dereferences these members directly. A caller that reads enMaskView or presses btnOk from outside will stop compiling. I still need to grep the project for those names. Any caller found should use the dialog's result or the Preview()/Shown() accessors instead. There is no behaviour to test beyond a clean build.